The chat channel setting takes almost any text. Whatever is typed, after trimming, dropping a leading '#' and lowercasing, becomes the channel, and that name is later used in IRC commands. Text with line breaks, spaces, commas, accented letters or too many characters should count as no channel at all, for both the main and the extra channel. Chat lines also arrive with text, names, logins and ids of any length and are kept as they are. Each of these should be held to a fixed size so the ring and the page document stay bounded.

Right now `normalise_channel` trims Unicode spaces, strips leading '#' characters and returns `lower_utf8` of what is left. Nothing checks the result. So "ÉCRAN" becomes "écran", and a string with "\r\n" inside keeps its line break. The channel name goes into IRC commands and is matched against "@channel" in mentions, so it should only ever be a valid Twitch login. `chat_push` stores each message unchanged, so one very long line or name is kept in the ring and copied into every page document.

For the channel, the fix belongs in `normalise_channel`, because both `chat_set_channel` and `chat_set_extra_channel` go through it. After lowercasing I check the result with `is_twitch_login`. If it is not a valid login I return an empty string. An empty channel is already a state the code handles: `chat_known_or_mention` returns false when the channel is empty. So a refused name simply clears the channel. I prefer this to rejecting the call and keeping the old value, because a stale channel from an earlier entry would be confusing. I still need to check the exact rule in `is_twitch_login`. The tests will rely on it accepting 25 characters, refusing 26, and refusing '-', spaces, commas, non-ASCII letters, CR/LF and a bare "#".

For the sizes, I add a small `cap` helper and apply it in `chat_push` to the text, name, login and twitch_id. The limits are counted in characters. When the byte length is already within the limit, the character count is too, so there is nothing to do. Otherwise I make the string valid UTF-8 and keep a prefix of that many characters. This never cuts a multi-byte character in half. There is one knock-on effect: `chat_known_or_mention` compares an incoming twitch_id with the stored ids. A long relayed id would then never match its own stored, capped copy. So it has to cap the id it is given in the same way before comparing.

I also want the page's message objects built in one reusable place, so I split out `chat_messages_json` over a pair of deque iterators. `chat_recent` copies through a matching `clone_chat_messages`. `chat_document_json` moves from `ordered_json` to plain `nlohmann::json`. That changes the key order in the output from insertion order (seq, name, color, text, …) to alphabetical order (color, mention, name, seq, src, system, text). The document's top level is already channel, connected, msgs, which is also alphabetical. The page reads the objects by key, so the order should not matter to it. The exact-string test does depend on it and has to be updated.

The tests should pin down these things. The channel test no longer uses "ÉCRAN" as a valid example; it checks that " #Partner_01" becomes "partner_01" on the extra channel instead. A table of refused inputs should each clear both channels after valid ones were set, and a 25-letter login should still be accepted. A colour test should fix the hex conversion and source names: clamping (2.0 gives ff, -1.0 gives 00), 0.999 gives fe, 0.5 gives 7f, with sources own, tarvo and yt.

Finally, a full-ring test. The empty document should be an exact string. After 70 pushes of an oversized message, the document should hold exactly `kChatRingSize` entries with strictly increasing seq. The stored text should be exactly `kChatTextMax` long, and the name, login and id should each be `kChatFieldMax`. The original 500-character id should still be reported as known.